The 65,534-bar limit for one data file is written out separately in several places. Updating an existing security also encodes its new bars with its own copy of the logic used for new securities. These copies can drift apart. Each should have one definition that every caller shares.

Right now `CConverter::kMaxBars` and `CBarReader::kMaxBars` each hard-code 65534, and the database's add and append checks repeat that literal. The real source of the limit is the data file header, which counts records, itself included, in 16 bits. So I'll define the limit once beside `kDataHeaderCountOffset` and derive the class constants from it. The error texts that say "65,534" stay as they are.

`StageNew` fills `m_fValues` with MBF-encoded values and calls `AppendBar`, which probably writes into `m_pRun->pending.records`. `StageUpdate` instead builds each record by hand into a local vector. I'll move the value-filling into a private `SetValues(const SBar&)`, which needs a forward declaration of `SBar` in this header. `StageUpdate` then goes through `AppendBar` into the pending buffer. That buffer must be cleared before use and reset after staging, so no leftover records leak into the next security. A test should check that appended records match the ones built for a new security, byte for byte, with some fields switched off.